The engine's module run functions, such as the poly wave player, address their ports with bare numeric offsets like p + 0 and p + 5. That makes it hard to tell which cell is the wave selector, which is density, and which envelope input or output is meant, and it invites silent mix-ups. Port access should read by meaning, using the same names that patches and demo projects wire against.

RunPolyWave reads six input cells by raw offset. Offset 0 is the wave and offset 5 is the density. Each one is compared to its value in e.previous and triggers RebuildWavetable when it differs. Offsets 1 to 4 feed RenderNotes as attack, decay, sustain and release. The outputs are also numbered: 2 is the status returned by RenderNotes, and 0 and 1 are the left and right sums from e.polywave. Nothing in the code says which number is which, and the same convention is repeated across adsr, delay, reverb and the demo project's wiring. I want one set of per-module port names, which other code can probably share through a ports header, so the engine and the places that build patches agree.

I'll bring the poly_wave namespace into scope inside the function and swap every offset for a named constant: kWave, kDensity, kAttack, kDecay, kSustain, kRelease, kStatus, kOutL and kOutR. I keep the same two-step rebuild check and the same order of reads and writes, and I put braces around the if bodies so the longer lines stay readable. Behaviour must not change, so the constants have to equal the old numbers exactly. The awkward case is that output offsets overlap input offsets (kOutL and kWave are both 0), so the namespace must keep input and output enums distinct. A test should render a fixed poly wave patch and check that the outputs match the values from before the renaming, and that changing the density still rebuilds the wavetable.